When a program such as a sync tool appends to a note while the user's latest text is still being written, the watcher can read the file before our write lands but deliver that reading afterwards. The board then takes the stale reading as a new outside change. The user's words disappear from the sticker and survive only in the conflicts archive. Stale readings like this should be ignored, so the user's text stays in memory and on disk. The next save should archive nothing more, and changes read after our write should still be taken as usual.

When a write lands, `note_write_landed` records the print of the bytes we wrote in `disk_prints` and clears the keep and parse-failure flags. Later, when a path change or a whole scan brings a version of the file, the board compares it with what it knows about the disk. The version the watcher read between the other program's append and our write has neither our print nor the print we started from. So it looks like a fresh outside change. The board takes it into memory and flags it in `outside_unseen`, and the user's letter is gone from the sticker. The write already copied that appended version into the archive when it replaced it, so the file now holds the user's text while memory holds the outside text. The next save then probably archives the file again.

The cause is that the board cannot tell when a reading was taken relative to our write landing. Content alone cannot tell it either. A comparison against the print that the write replaced looks tempting, but it is fragile: if the other program writes the same bytes again after our write, that later and genuine version would be wrongly discarded. Timestamps are also a poor guide, because file times are coarse and two events can fall within one tick. What I want is an order. I plan to stamp each landing in `run_note_write` with `bkl_core::own_writes::next_order()` right after the replace succeeds. `note_write_landed` then keeps that stamp per note in a new `landed_orders` map. A reading carries its own `read_order`, which probably comes from the same counter when the vault code reads a note. I still need to check that `read_note_at` and the scan stamp it.

A helper, `read_before_landing`, returns true only when the reading has a nonzero order, the note has a landing on record, and the reading's order is strictly less than that landing's. A zero order means unknown, and such a reading is taken as before, so callers that do not stamp reads keep their behaviour. `merge_scan` and `apply_path_changes` both need to use this check to drop the stale version, leaving the in-memory note and its `disk_prints` as they are. `delete_note` must erase the note's entry in `landed_orders` along with the other per-note maps, so a reused id does not inherit an old order.

The outcome I need is that the archive holds exactly the appended version, and that `outside_kept` reports it once, because the write did replace it. Nothing else changes about that report. The stale reading must neither alter the body nor set `outside_unseen`.

In the board tests I will first move the archive-listing lambda of `ASaveKeepsAnOutsideChangeItWouldReplace` into a shared `archived_texts` helper, so the new test can reuse it. The new test runs twice, once delivering the stale reading as a path change and once as a whole scan. Each run uses its own vault. Both readings are taken after the outside append and before `run_note_write` lands.

The test then checks several things. After the landing, the archive equals the outside text and `outside_kept` has one entry. After delivery, the body is still "first entry i" in memory and on disk, and the note is not in `outside_unseen`. A further `set_body` and `save_dirty` keep the archive at one entry, leave `outside_kept` empty and put "first entry ij" in the file. Finally, an append made after that save and read afterwards, by path change or by `reload`, is taken and marked unseen. Intake and typing tests elsewhere cover the same race through the editor and through real keys.